The server answers every failed identification at once and keeps no memory of them, so a client can try one password after another with nothing slowing it down. An address that keeps failing should start waiting for its answers, and the wait should grow with each further failure up to a limit. A name that fails too often, from any mix of addresses, should slow down wrong passwords, but its owner should still get in at once with the right one. Failures should be forgotten after a quiet while, memory use must stay bounded, and logs must show which answers were held back.

Right now the Guard tracks only two things: how many conversations each PeerKey holds open, and which connections were refused, for the periodic summary line. A wrong password is answered as soon as the check finishes. Nothing links one failure to the next, so the only cost of a guess is one slow hash, and a password already known to the credentials cache costs even less. I want a count of failures per address and per name, an allowance for each, and a delay that starts at a first value and doubles with each failure past the allowance, capped at a maximum. These numbers go in a Throttle inside ServerConfig, with defaults set in ServerConfigDefaults, so tests can use small values.

The two counts need different rules. Once an address is past its allowance, it gets "Bad password" after the delay whatever it sends, and the password is not checked at all. That stops it from using up hashing time and stops the answer from telling it whether the guess was right. A name past its allowance is different. Refusing it outright would let anyone lock out an account just by failing on purpose. So for a name, the password is still checked, a right one wakes at once, and only a wrong one waits.

Each count lives in a FailureTable: a list kept in order of last failure, plus an index from key to list position. Because the list is ordered by the last failure, the stale entries and the least lately failed entries are always at the front. Forgetting is then a loop that pops from the front while the front entry is past forget_ms or the table holds more than THROTTLE_ENTRIES_MAX. A single map swept on a timer would also work, but it would cost a full scan and still need some rule for which entries to drop at the bound. An entry is forgotten at exactly last_ms plus forget_ms, so a count is kept one millisecond before that and is gone at that moment. Adding the lists and maps to Guard means its counters are better given default values in the struct than zeroed by hand in ServerStart.

The wait must not block a thread. Sleeping in a hashing thread would let a few held clients stall everyone else. Instead the conversation moves to a new held stage with a release_ms, and the loop keeps a table of held conversations ordered by due time. If the client hangs up while held, Unhold takes it out of that table, and End has to run as usual, so its open count drops and the log says "hung up". The held answers should log as "Bad password, held back" so they can be told apart from ordinary refusals.

For the shift, the number of failures past the allowance is capped before doubling, so the doubling cannot overflow. Once the delay reaches delay_max_ms it stays there.

Unit tests should cover the delay sequence (zero within the allowance, then doubling, then flat at the maximum), the name count summed over addresses, forgetting measured from the last failure, and a table that does not grow past its bound and drops its oldest entries first. Server tests should show four things. An address past its allowance is refused even with the right password, and slow_checks does not move for it. Other addresses using the same name get in while one is held. A name under attack still lets the right password through. A held client that leaves frees its open count.